The screens benchmark only measures filling the database list and opening a big database up to the record list's first page. Nothing measures how the record list behaves once it is open on 64,999 records: jumping to the last row, type-ahead, a Find that finds nothing, and sorting by a Text field with the list rebuilt. We need these timed beside the bare engine calls each one makes, so screen overhead shows up. The aims are within 1.3x of the engine for each, and under 50 ms per type-ahead key.

Today the benchmark file pairs two screen operations with engine baselines. One pair is the database list fill against reading the 78-byte headers alone. The other is opening the 64,999-record database until the record list draws its first page, against the engine's Open alone. The record list is now gaining Find, Find Again and Sort commands, and it already has type-ahead. None of these is measured on a big database, which is where a slow model rebuild or a repaint per key would hurt. I want each of them timed against the engine work it cannot avoid, so the gap is the screen's own cost.

Opening the database inside every iteration would swamp everything else, so I keep one record list alive for all the new benchmarks. It is a function-local static holding a Program and a RecordListDialog sized 240 by 300. It is given the big database's path, initialised and grabbed once so it is laid out, and it sets quickSearchField to the mixed layout's name field. Both sides of each pair use that same database, which keeps the comparison fair.

For jumping to the last row, the screen side selects the last model row and grabs the list viewport, so the drawing is paid for. Between iterations it moves back to row 0 with timing paused, otherwise later iterations would select a row that is already current. The engine side reads the field texts of the last 14 filter-table entries across all mixed fields with GetFieldText. My guess is that 14 rows is about what fits on that page. I will check this against the viewport, because a baseline with too few rows flatters the list.

For type-ahead I type "abcdeqqqqq" through TypeAheadFind. The last five keys match nothing, which covers the case where a miss must still be cheap. The accumulated text is cleared with timing paused so each iteration starts from empty. The engine side rebuilds the same prefix itself. It calls FindInField on quickSearchField and drops the last character when nothing is found. That is my model of what type-ahead should do on a miss, and I need to confirm the dialog does the same, or the two sides are not measuring the same work. For Find Again I set a search text that appears nowhere, searchField 255 for all fields, and lastPosition 0. The screen side calls FindAgainCommand and the engine side calls FindAgain directly. A miss scans every record, which is the worst case. It should also leave the position unchanged, so repeated iterations stay comparable, though I should verify that.

For sorting I use the mixed layout's city field as the primary key and 255 as the secondary key, which means no field. I flip the direction every iteration so each pass really reorders the records instead of sorting input that is already sorted. Both sides run Sort, RecalculateAfterChange and CreateFilterTable. The screen side then calls BuildRecordList and grabs the viewport. BuildRecordList now also clears the type-ahead text, which is worth remembering because these benchmarks share one dialog. With random interleaving, a sort benchmark can leave the order reversed before the jump or type-ahead runs. The row counts stay the same, but the records in the last rows and the type-ahead matches depend on the order.

All the new benchmarks report in milliseconds and are registered ahead of the existing ones. I am also adding a paragraph to the header comment that lists the four pairs and the aims. The harness cannot check the ratios itself; they are read from the interleaved repeated runs in offscreen mode.